The stats screen tests no longer match the project's formatting rules. The include block lists "ScreenTest.h" before "ScreenStatus.h" when it should be in alphabetical order. The multi-statement seed SQL in the fixture's SetUp is hand-aligned under the opening of the call. One EXPECT_EQ comparing vehicle rows runs past the column limit. Bring this file, along with the neighbouring test files that drift the same way, into line with the formatter's output. Behaviour must stay identical, so that later diffs show only real changes and a formatting check passes.

This test file builds StatsScreenTest on top of ScreenTest. Its SetUp registers the stats screens and seeds tb_id_paramid, tb_type_base_ini and tb_type_vehicle with one QStringLiteral made of several adjacent string pieces. Those pieces are hand-aligned under the opening parenthesis of QStringLiteral(...). The include list puts "ScreenTest.h" before "ScreenStatus.h", which is out of alphabetical order. In the vehicle-type-manager test, the line comparing the rows of "select CLXH, CLPP from tb_type_vehicle order by ID" against "SVW7182,帕萨特|BJ7150," is too long for one line. Nothing here is a functional bug. The file simply disagrees with what the formatter produces, and so do several sibling test files: the vehicle design, vehicle transfer and stat table tests.

I will make the file match the formatter instead of tweaking lines by hand. The long QStringLiteral breaks after the opening parenthesis, with its pieces indented one level. The long EXPECT_EQ wraps its second argument onto a continuation line. The two ScreenStatus and ScreenTest includes swap places. Adjacent string literals concatenate at compile time, so the SQL text run() receives is byte-for-byte the same. The only thing to watch is that no literal boundary moves and no separator is lost, especially the semicolons between statements and the trailing spaces such as the one after "values ".

The other test files need the same treatment in the same pass. One-line member functions get expanded. Initializer tables get realigned. Long writeFileBytes and EXPECT_EQ calls get rewrapped. No new test is needed. The existing assertions still run unchanged, and they are the check that only whitespace and include order moved.